When no left-splitter width is stored for a document's layout, the left dock host opens at a fixed 240 pixels. That can be too narrow to show the panel's tools. With no saved setting, the left panel should open as wide as it naturally needs, so its tools are in view.

Today TDocumentSizes defaults LeftWidth to 240. Any prefix without a stored <prefix>LeftSplitter value therefore gets that fixed width. DocumentWindow::ApplySizes then passes it straight to resizeDocks for the first left-hosted panel, whatever that panel actually contains. A hard-coded number can't fit every panel's toolbars. The real answer is the dock's own sizeHint, but that is only known once the window exists. So I'll make the default 0 and treat it as "not stored". ApplySizes will use panel.Dock->sizeHint().width() whenever LeftWidth is not positive, and it will still honour a stored value like 180 as before.

The other defaults (430, 210, 440) stay fixed numbers. I'll update the struct comment to describe the 0 default. Reading an ini file that stores a value probably still works, but I should check how ReadDocumentSizes falls back to the struct's default. I also need to check whether writing a 0 back would persist the sentinel. The layout test should pin that an empty prefix now reads LeftWidth 0 while IconLeftSplitter=180 still reads 180.